The content tests still describe the old demo. The demo needs a category for hints, and its loading order matters, because a container only reaches the categories loaded before it. The hall key should also become a complete item that moves into the inventory when clicked, instead of only being hidden in the hall, and its instance name changes to match. The content test must expect the new category list and look up the key by its new name.

Right now the content test asserts exactly 17 categories in a fixed order: ZoomSpot at index 13, then HOItem, Button and, last, Container at 16. The comment there says a container reaches only the members loaded before it. So the hint category has to load before Container. I am placing it right after ZoomSpot, at index 14, which pushes HOItem, Button and Container down by one and brings the count to 18. The loop over every category, which checks that templates are found by Id and instances by Guid, then covers the new category too. Any schema or loader work for hints still needs its own look. This test only pins the order and the shared table shape.

The key's instance name becomes hall_key_complete. The level test matches on the name to find the key, so that string changes. The expected Guid text, de300000-0000-4000-8000-000000000004, stays as it is, because the blob's byte order is what is being checked. Several other tests also name the key: the hover list, the scene click test, the inventory test and the scripted-input test, so they move to the new name. In the scripted run, the key's row should now be gone from _Instance_Item, with one row in _Inventory for its Guid, rather than a Q2DVisible of 0. After a level switch the inventory test stops requiring the restored flag, since the key flying into the bar records it again.